The durable file writer always gives a new file the old file's mode, or else whatever the umask allows. Some callers, such as the per-user usage-control state, need the file to be private regardless of the umask or any earlier file. Callers should be able to ask for an exact mode.

Today GravarArquivoDuravel picks the mode from the existing target. It does so only when lstat finds a regular file owned by the effective user, and it then keeps just the 0777 bits. If there is no such file, the modo optional stays empty. The named-temporary fallback opens with 0666, so the umask decides the result. A caller that needs, say, 0600 cannot get it. The usage-control state refuses a file that others can write, and its message asks for 0600, so it needs the writer to create the file that way every time.

I'll add a trailing std::optional<mode_t> defaulting to nullopt, so existing callers keep their behaviour. This also needs <optional> and <sys/types.h> in the header. When a mode is given, it takes precedence over the mode copied from the old file and is passed to GravarSemNome. It also replaces the 0666 in open() for the named temporary. The umask still masks open(), so I need to check that GravarSemNome and the named path apply the mode explicitly, probably with fchmod, rather than trusting creation. A test should write with 0600 under a permissive umask and over an existing 0644 file, then expect 0600 on both paths.